When the reader process sends a finished sheet back to the main program, it first builds the whole serialized sheet in one byte array and only then writes it out. For a large workbook this holds the sheet twice, which roughly doubles the reader's peak memory and can make big imports fail or look far heavier than they are. The reader should send the sheet to its output without ever holding a second full copy, so its memory use stays close to the size of the sheet itself.

Today writeSheet takes an output QByteArray, reserves an estimate of the whole payload and appends everything into it: the name through appendText, the last row, the entry count and raw entries, then the text count followed by each text through appendText. The caller in readerMain builds the answer frame plus that array and writes it at the end. So just before the write, the entries and every text exist twice, once in the SheetCells and once in the buffer. That copy alone is what doubles the peak.

I will turn writeSheet into a template that takes a write(const char *, size_t) callable and hands it each piece from where it already lives. Only the name, last row and entry count go through a small QByteArray head, since appendText already builds that way; the entries go straight from the vector. Because the sheet's texts are now held as one run of UTF‑16 units plus a vector of end offsets, I write the text count, a quint64 unit count, the ends as quint32s, then all the units in one block, rather than one length-prefixed string per text. The parser has to read that same order, check the counts against the bytes left and hand the ends and units to the text container. I prefer a callable to writing to stdout directly inside writeSheet: the reader passes an fwrite lambda, and a test can pass one that appends to a QByteArray.

Empty sheets matter: entries.data() and ends().data() may be null with zero size, so the caller's lambda skips zero-length writes. The reader must also write the answer frame first, flush stdout and return itself, since the old last-frame path no longer applies. A test should round-trip sheets through an appending lambda and the parser, covering no entries, no texts, empty and non-ASCII texts, and check that truncated data or a unit count larger than what remains is rejected.